Setup treats any Setup.ini it finds in the chosen install folder as an earlier version of the same product. It merges that record, cleans up its menu and overwrites its Setup.exe and Setup.ini without asking, so another product that happens to use the same folder can no longer be removed.

A second problem: a "Self" copy entry that names only a folder, such as "dist\", is recorded as a copied file. The install folder itself would then be deleted at removal.

What is wanted:
- Only a record of this same product is merged or replaced silently.
- For another product's setup, the user is asked first.
- A package entry without a file name is neither copied nor recorded.

Right now the install path calls MergeInstallRecord on whatever Setup.ini sits in the target folder, then copies its own Setup.ini over it. Nothing checks whose record that is. I want a predicate, SameProductRecord, that takes our profile and the found one. It compares two things:
- the leaf of Root Name, case-insensitively, because that is how Windows compares folder names;
- Setup Name, exactly.

The predicate should gate the merge and the menu cleanup. Whenever a Setup.ini is found in the folder and it fails, the user should see a question built from language texts around the other product's Setup Name, before anything is replaced. I compare the leaf rather than the whole Root Name because an earlier record may still hold an unreduced form like "%programs%\Tool". Comparing whole strings would call our own earlier install foreign.

The test table needs to pin these cases:
- "TOOL" counts as the same folder.
- "Tools" does not.
- A lowercase "tool" product name does not match "Tool".
- Both names empty, meaning a Setup.ini that is not from this installer, never counts as ours.

I also want the English question checked word for word, since it is assembled from two fragments and a quote slip would be easy to miss.

The copy step needs a test too. A "Self" entry of "dist\" must copy nothing and must not record entry 0, since that path would resolve to the install folder. The expected Count stays "1", as the test asserts. The copy code itself still needs a look to confirm how it skips such an entry.

On the removal side, a recorded path that turns out to be a folder must never be treated as a file and deleted along with its contents. That belongs with the removal tests rather than here.